Two spreadsheet-import problems need fixing.

First, spreadsheets often store a date as a plain number, the day count. When such a number lands in a date column, it must become that calendar day, with any time of day dropped. A value that cannot be a day (huge, not a number, infinite or negative) must reject the row with a "data non valida in …" reason. It must never be stored as its digits.

Second, if two stations analyse the same sheet and then both import it, the second must not add another copy of the records the first just wrote. It should treat them as duplicates under the chosen Skip/Update policy, and its final counts and summary must match what it actually did.

For the date case, `rowValues::make` takes a row, a column match and today's date, and returns either a rejection text or values. A text cell in a date column is probably normalised the same way the editor does it. A number cell is less certain: it probably gets turned to text or cast to an integer with no checks. Casting 1e308 or NaN to an integer is undefined behaviour in C++, so the conversion has to check for a finite value in a sensible range before doing anything else. The number is the spreadsheet's day count; with the usual 1899-12-30 base, 31111 comes out as 05/03/1985. A fractional part is a time of day and gets thrown away, so 31111.75 gives the same day. Negative, infinite, NaN and absurdly large values reject the row with the same "data non valida in " prefix that other bad dates use, so the rejection list stays the same in form.

The second-station case is a race between analysing and writing. `planFor` reads the archive and sorts each sheet row into added, updated or skipped. `importPlan::commit` then writes under the lock. There is already a check for a record that another station changed after it was read, and that check stops the whole import. That behaviour is right for an edited record. It is wrong for a record that did not exist when the plan was made: if station A adds Falchi and Aquile, station B's plan still lists them as new, and B appends a second copy of each.

I do not want to stop the whole import here. The user already chose what to do with duplicates, and a row that became a duplicate in the meantime should follow that choice. So under the lock, commit re-checks every planned addition against the archive as it now stands. Under Skip, such a row counts as skipped. Under Update, the row updates the record only if some field really differs. If nothing differs, it counts as skipped. I also don't want to rerun the whole of `planFor` inside commit: the rejected rows and the column match are still valid, and only the added rows can have gone stale.

This means commit has to change the plan's counts, so it takes a non-const plan. Every caller that holds a `const importPlan::Plan` has to drop the const. That includes the duplicates, failed-write, changed-record and round-trip tests. After commit, `added`, `updated()` and `skipped` must describe what actually happened. `importPlan::summary` reads those fields, so it will report "Schede aggiunte: 0" for the second station without any change of its own.

For edge cases: the second sheet also holds Lupi, which already existed before either plan was made, with an empty field. That row should stay skipped in every mode. When a row's values equal what the first station wrote, Update must count it as skipped, not updated, or the summary would claim changes that were never made. Record order must stay as it is: Lupi first, then Falchi and Aquile where the first station put them, with no reordering and no third copy.

The date test places a number cell in a "Data nascita" column of an otherwise valid player row. It checks that day numbers store as 05/03/1985, and that the bad values reject with the date prefix. The race test makes both plans before any write, checks that the second plan starts with 2 additions, and checks that the first commit returns 2. It then commits the second plan and pins, for Skip, for Update with the same values, and for Update with a changed field: no additions, the expected updated and skipped counts, the summary text, three stored records, and Falchi's field changing only when the run updated records.